Reading a pax extended header only fully works once the file layer has installed hooks into the format layer. Without them, a "KORVAN.fflags" record leaves f_fflags at 0 without being parsed, and volume values (release, archtype, volhdr.*) are quietly dropped. The reader should handle these records on its own, whatever is initialised first.

Today the xheader code holds two hooks, the function pointer xhdr_fflags_parser and the struct volume_keywords, both null until init_global_info_buffers fills them. The text_to_fflags that it installs is declared in the fs fflags header. The release and archtype handlers that write into read_volinfo_ptr live in the file layer. So the format layer depends on the layer above through late binding, and tests have to save and restore those globals. I want the flag-text conversion to sit in the format layer (engine/format/flagtext). That leaves this header with only fetch_fflags and apply_fflags and a pointer to the new home. xkw_fflags can then call text_to_fflags directly. The three volume keywords go to a single xkw_volume that looks the keyword up in volume_keyword_table from volrecord. That is probably where the release and archtype handlers move. I prefer this to keeping the hooks and installing them earlier, because it removes the ordering problem instead of moving it.

Edge cases: an empty fflags value still withdraws XFLAG_FFLAGS. An unknown volume keyword still takes the existing else branch. Tests should pin down that "nodump,uchg" yields f_fflags 0 with XFLAG_FFLAGS set, since this host keeps no flags. They should also check that volume values fill the volume record read, that an empty value withdraws one, and that TearDown calls clear_volume_info.